The helper that rounds a double to the nearest whole number (ties to even) picks its arithmetic by the value's sign. On columns that mix positive and negative numbers in no order, that choice mispredicts often and slows the hot path. It should give identical results without depending on the sign.

Today `nearestWhole` returns X unchanged when its magnitude is not below `wholeLimit` (2^52). That covers large values, infinities and NaN. Otherwise it uses the ternary `X >= 0`: add 2^52 and subtract it for non-negative values, or subtract and add back for negative ones. The two arms differ only in the sign of the offset. I can take that sign from X with `std::copysign`, so a single add and subtract does both cases and the data-dependent branch goes away. The magnitude check stays. It is the same for most values, so it should predict well.

The results should match bit for bit. Negative inputs run the same arithmetic as before. A -0.0 input still comes back as +0.0, just as the old `X >= 0` arm gave, and small negatives that round to zero also give +0.0 in both forms. Tests should cover ties to even of both signs, such as 0.5, -0.5, 2.5 and -2.5, along with values just under 2^52 in magnitude, ±0, infinities and NaN.